Today the AVM1 machine reaches the player's built-ins by number only through ASnative, and only for a single entry (101, 5 → Object.prototype.hasOwnProperty). Movies also use ASconstructor, ASSetNative and ASSetNativeAccessor, and they call numbered natives that have no name at all, such as the one behind SharedObject.getLocal. These calls currently do nothing useful. I want a real native table that covers the built-ins by their player numbers. I also want System's capabilities and settings filled in, and one player version string used everywhere the player reports it.

Right now `asNative` sits in the object builtins. It does a linear lookup over a single-entry table and returns whatever Object.prototype holds under that name. It is installed alongside ASSetPropFlags, well before most other built-ins exist, so a larger table could not reference them anyway. I'm moving the numbered-native machinery into its own `installNativeTable`. It runs after every other install in `installBuiltins`, so the functions it numbers are in place when it reads them. It still runs before `hideBroadcastersBeforeSwf6`. That hiding step has to stay at the very end, because the table may want functions that are later hidden from pre-SWF6 movies.

Some natives have no name on any object. getLocal's core is the main case: a movie calls it with an object, a name and a local path, and that object must become the shared object. So the shared-object code needs to expose an `openSharedObject` that the table can number. I'll split getLocal's body into a storage-key helper and an `open` routine so both paths share the same registry and storage read. The native returns false for a non-object or a refused name, and true otherwise. I'm declaring it in this shared header next to `writeSharedObjects`.

The version string "WIN 8,0,0,0" is hard-coded in getVersion. System.capabilities.version and $version must agree with it, so it becomes one `kPlayerVersion` constant in the header. System details get their own `installSystemDetails`, which must run after `installMisc` creates System. `installStageProperties` keeps its signature; only its declaration comment changes. Tests should pin ASnative(101, 5) still reaching hasOwnProperty, getLocal behaving as before, the numbered open returning false on bad names, and getVersion matching capabilities.version.